Process-data scaling for IO-Link devices is read from the IODD menus in two places: one for array elements and one for record items. The two routines are near copies that walk the same menus and apply the same defaults, differing only in which kind of menu reference they accept and what makes one count. Keeping two copies invites them to drift, and any fix to the defaults or the search order has to be made twice. I want one shared rule for reading gradient, offset and unit from the menus, with exactly the same results as today for arrays and for record items.

Today Array_Scaling goes through every menu in MenuCollection.Menu_List and every entry in its MenuVariableRef_List, in menu order. It takes the first TMenuVariableRef whose VariableId names the process data and that has a gradient, an offset or a unit code. Item_Scaling does the same walk, but it looks for a TMenuRecordItemRef whose VariableId and SubIndex both match, and it only accepts one that has a gradient or an offset; a unit on its own does not count. Both fill in "1" for an empty gradient and "0" for an empty offset, copy the unit code, and return. If nothing qualifies they fall back to "1", "0" and no unit. The loop, the defaults and the fallback are the same code twice.

I want one function that keeps these two acceptance rules exactly as they are. A boolean flag or a predicate would do it, but the two reference types are different alternatives of TMenuEntry, and std::get_if needs the concrete type. TMenuVariableRef probably has no SubIndex member, so a single runtime branch that reads SubIndex would not compile for arrays. A template on the reference type, Menu_Scaling<Ref>, fits better. It uses std::get_if<Ref>, and an if constexpr on std::is_same_v<Ref, TMenuRecordItemRef> picks the record-item check: matching subindex plus a gradient or an offset. Every other type gets the array check: a gradient, an offset or a unit. Because the non-matching branch of if constexpr is discarded, the subindex comparison only exists for record items. This needs <type_traits>.

The signature takes the subindex for both uses so there is one parameter list. The array caller in Make_PD_Entries passes an empty string, and for TMenuVariableRef it is never read. The record-item caller passes p.SubIndex together with p.gradient, p.offset and p.unitCode, as it does now.

The edge cases I must keep: a reference with nothing set is skipped, not treated as "1"/"0", so a later menu that does give scaling still wins. For record items, a reference that carries only a unit code is still skipped. When a record-item reference is accepted, its unit code still comes along through the shared tail, as before. The search stays first-in-menu-order, and the fallback stays "1", "0" and an empty unit. I will write the comment above the template to say all of this once, because the two old comments each described only half of it.

Nothing outside this file should need to change. Both routines were file-local helpers, and I am only replacing their two call sites in Make_PD_Entries. Separately, the IO-Link test fixtures are being moved to a shared Channel_Test_Globals helper that saves the global settings, in place of each fixture's own SetUp/TearDown save and restore. That is independent of this refactor, but it touches the same suites that will exercise the scaling.

For tests, the existing scaling checks, such as the record places and scaling case on real files, should pass unchanged. I also want cases that pin down the differences the template encodes. One array whose only menu reference has just a unit code, which should be accepted with gradient "1" and offset "0". One record item whose first matching reference has only a unit code and a later one has a gradient, where the later one must win. One record item with a reference under another subindex, which must be ignored. And the fallback when no menu names the process data at all.